Several test suites each carry their own copy of the small helper that runs a call and hands back the COM error it raised, failing the test when nothing is raised. The stdcost operation-errors tests call theirs `Raised`, the public-class tests have another `Raised`, and the reliability suite has `RaisedBy`. The copies already differ in their failure text. I want the operation-errors tests to use one shared helper with one name, so the suites cannot drift apart and a fix made in one place reaches every suite. The tests should check exactly what they check today.

Right now this file defines its own `Raised`. It runs the callable and returns the `rt::ComError` it catches. If nothing is thrown, it records `ADD_FAILURE() << "no error raised"` and returns `rt::ComError(0, "", "")`. Four tests use it: the context-errors loop, the missing-table rollback loop, the bad-parameter loop and the apply-without-parameters test. The public-class tests hold a copy that is nearly the same but reports "expected a raised error". The reliability suite declares `RaisedBy`, which reports "no error was raised", together with `FirstDifference`, `Para` and a SQLite `CopyDatabase`. These helpers are moving into one shared fixture, and the other suites will pull them from there. This file should do the same rather than keep its own private copy.

I will use the name `RaisedBy` rather than keep `Raised`. The reliability suite already uses that name, and the public-class tests are switching to it, so one name means callers read the same everywhere. I will not replace the helper with gtest's `EXPECT_THROW`, because these tests need the caught error itself to check `Number()` and `Source()`. I will also point the include away from the stdcost-local account-set header and at a stdcost scenario-support header. That header has to supply `AccountSet` (and probably `SqlTrace`) plus access to the shared `RaisedBy`. I need to check that it really exposes `RaisedBy` inside `r7m::stdcost::testing`. The argument is a lambda, so argument-dependent lookup will not find a function in the fixture namespace. The header needs a using-declaration, as the public-class tests have with `using fixture::RaisedBy`.

Behaviour stays the same in the case that matters. When no error is raised, the shared helper still fails the test and still returns a zero-numbered error with empty source and description. The following `EXPECT_EQ` checks on number and source-prefix therefore still report mismatches as before. Only the wording of the "nothing raised" failure changes.

No new test is needed. The four tests should compile against the shared helper and keep asserting what they do now: the tag-first source prefix, the error numbers, `kErrObjectNotSet` with the exact chained source, and unchanged dumps. If the shared helper ever stops calling `ADD_FAILURE` when nothing is thrown, that would silently weaken every suite. So it should be easy to confirm once, in one place, that it still does.